When the server is at its connection cap, a client whose full request has already arrived is always answered 503, even when a slot frees up in the meantime. It is also refused when the slots are held only by connections that opened and sent nothing. Those silent connections are spared only briefly after they open, so silent clients that keep reconnecting can keep every slot looking new and lock real requests out indefinitely. A refused client with a complete request should instead be served whenever a slot becomes available or a silent connection can be made to give one up.

Today the accept loop checks whether `slots_.http` has reached `max_connections` and whether `idle_.close_oldest()` can free anything. If neither gives room, it spawns `serve_connection` with `refused = true`. `HttpConnection` keeps that as a const `refused_`, reads the header block, and sends `busy_reply()`. The refusal decision is made once, at accept time. Silent connections are shielded for a moment after they open, so `close_oldest` often has nothing to hand over at that instant. After the turned-away client's header has arrived, nothing ever looks again. A flood of silent clients reconnecting at once keeps every slot too new to close, and the refused client never gets served.

My plan is to look again at the point where it matters: after the request head is parsed and the target is normalised, just before the `if (refused_)` branch. I'll add `take_slot()`. It tries to CAS `slots.http` up by one while it is below `max_connections`. Failing that, it asks `ctx_.idle.close_oldest()`. It repeats every 10 ms until `kSlotWait` (300 ms) has passed. That is longer than the spared window for a new connection, so a silent connection that was too new at accept time ages into being closable while we wait. I won't redo the check at accept time instead. We only know the client deserves a slot once its request is in, and taking slots for connections that send nothing would just move the starvation elsewhere.

The accounting is the delicate part. A refused connection counts in `slots.refusing`, and the accept loop's completion handler decrements that counter. Once this connection takes a slot, it has to move from `refusing` to `http`. So `refused_` can no longer be a bool fixed at construction. I'll pass a `std::shared_ptr<Refusal>` through `serve_connection` and `serve_http` instead. On success, `take_slot` sets `took_slot`, decrements `refusing` itself, and leaves the matching `http` decrement to the completion handler. The handler is in the accept loop's file and has to check `took_slot` to pick which counter to drop. The flag is only touched on the connection's own executor, so it needs no atomic.

When `close_oldest()` succeeds, I add to `http` directly without a cap check. The closed connection gives its slot back as it ends, so the count may briefly sit one above the cap. I think that is acceptable; I won't make it wait for the release, since that would race with the accept loop taking the same slot. Granted connections get `no_delay` set here, as the accept loop does for normal ones. `refused_` becomes non-const and flips to false, so the rest of the handling treats the request like any served one. The TLS path in `serve_connection` still reads refusal-ness early, so I'll compute a local `refused` before moving the pointer on.

Edge cases: the loop must stop at the deadline and fall back to the 503, so a real overload still gets a prompt refusal. Requests refused for other reasons reach the busy reply only if `take_slot` returns false, and that is fine. Each later request on the same connection sees `refused_` already false, so `take_slot` runs at most once per refused connection.

The test should fill `max_connections` with silent sockets and then send a complete request. It should get 200 with a grant, and exactly one silent socket should have been closed while the rest stay open. Repeating this for a few rounds, with open connections returning to zero in between, pins down the counter bookkeeping. A leaked `refusing` or `http` count would show up there.